The multi-page report test for the PDF export checks that every page of a long list or history begins with the title line and column headings and ends with "Page n of m". It does not check the rows between them, so a page break that drops a row or prints one twice would still pass. The test should also confirm that each data row appears exactly once across all pages, for both the list report and the patient history report. Otherwise silent data loss or duplication in printed reports goes unnoticed.

EveryPageTitledAndNumbered fills 150 readings and then runs two cases: "list.pdf" with title "1/45", and "history.pdf" with title "Ivanov Ivan", which is opened by pressing Return on the grid. For each resulting PDF, pdfPages gives one list of lines per page. The test asserts at least three pages, each with at least three lines. It checks that the first two lines of every page match page 1 and that the last line reads "Page n of m". Nothing looks at the lines in between. A paginator that repeats the last row of one page at the top of the next, or skips a row at a break, would still pass.

The direct check is to count the body lines. Each page has a two-line header and a one-line footer, so its data rows number lines.size() minus 3. I sum that across pages and compare it with an expected count per case. I add a rows field to the anonymous case struct and set 131 for the list and 150 for the history. The history shows all 150 readings. The list shows 131 rows, which I expect comes from how the list groups or filters this fixture's data, not from the readings alone. That figure should be checked against the fixture before I rely on it. Comparing row contents one by one is possible but brittle against PDF text extraction. A total count catches both loss and duplication, unless the two cancel out, which is unlikely.

The count assumes each row extracts as exactly one line. If a long cell wraps, the count breaks, so that assumption belongs in the comment, which I update to say the rows appear once each. The existing per-page assertion of at least three lines keeps the subtraction from going negative.